Opening a wave-in stream means picking an audio backend and then opening the device on it, with failures reported through an optional error string. Any other stream kind that needs this would have to copy that logic by hand. The sequence, including its error reporting, should exist once and be reusable by any stream type.

Today openWaveIn does the whole job itself. It calls chooseBackend, builds a WaveInStream from the callback, calls open on it with the device id and sample rate, and returns the stream if that works. Otherwise it copies the reason into error, but only when error is non-null, and returns null. Nothing in this sequence depends on the stream being a wave-in. The wave-out side probably needs exactly the same steps, so a second copy is likely. Copies drift, for example in whether a null error pointer is checked or whether the reason is filled in when no backend exists at all.

I'll move the sequence into a template in the backend header. It is parameterised on the concrete stream type, the public interface it returns, and the callback type. openWaveIn then becomes a single call that passes WaveInStream and WaveIn and moves the callback in. Keeping it a template means each stream type keeps its own callback signature and still returns its own interface pointer, with no shared base and no casts. The behaviour has to stay the same. The reason is written to error both when chooseBackend fails and when open fails, a null error pointer is tolerated, and the callback is moved exactly once. A test should cover each of these cases: an unknown backend name, a device that fails to open, a null error pointer, and a successful open that returns a stream.